The layer-breach check does not cover the HTTP server. Code outside a composition root can call MakeHttpServer() and build the real server directly, and nothing reports it. The factory rule should apply to MakeHttpServer the same way it applies to the other real-service factories, such as MakeProcessService and SystemFiles. That keeps the real server's construction confined to the roots, like every other real service.

FindLayerBreaches already flags calls to the real-service factories outside a composition root, with the message "calls X(): the real services are built by a composition root". The BrokenTree test checks this with files that call SystemFiles() or MakeProcessService(). MakeHttpServer is probably missing from the list of watched factory names, so a module like monitor/ can construct the server itself and go unreported. The fix is probably to add it to the same list the other factories use, not to write a separate HTTP-specific rule. That keeps one message and one notion of "composition root".

The test should cover both sides. A non-root file, monitor/Serve.cpp, includes the port header core/ports/HttpServer.h, which is legal on its own, and calls MakeHttpServer() on its second line. The check must report exactly "monitor/Serve.cpp:2: calls MakeHttpServer(): ...", and that line must sit in sorted order between the core/ and ping/ entries. The root cli/Main.cpp calls MakeHttpServer({}) with an argument, and that call must not be flagged. This shows the matcher recognises the call without arguments and that the root's call is not flagged. Including the port header must produce no breach, so the rule targets the call and not the header. I also need to find the real code that calls MakeHttpServer outside a root and move it into one.